The command-line driver for the calculator still gets its locales and warnings the old way. It asks NumberText for the known locales and for a locale by name, and it falls back to NumberText::system(). It receives warnings as English title and text pairs through a message sink, and it prints the conversion line with conversionLine(). The calculator core now reports warnings as a kind of warning rather than as finished English text, and the region lookup has moved. The tool should keep working and keep printing the same tab-separated output, including the "!" warning lines, with the same --locale behaviour.

Today main() keeps an optional NumberText named region. It fills it from NumberText::forLocale(name) when --locale is given, and it builds CalculatorCore from that or from NumberText::system(). validLocales() lists NumberText::knownLocales(). The core calls a message sink with a title and an English text, and the tool prints these as "!" lines. The widget code is dropping its QT_TRANSLATE_NOOP list of those engine words and now handles warnings itself. So the core probably no longer makes English strings at all, and setMessageSink and conversionLine() go away for conversionText().

I will keep the region as an optional Region. Lookup by name goes through regionNamed(), the list comes from knownRegionNames() and the fallback is systemRegion(), all from qtregion.h. A NumberText is built from whichever Region is chosen. I could have kept a NumberText wrapper, but the tests already build a NumberText from a Region, and this way the driver matches them. For warnings I install setWarningSink. It maps Warning::DivideByZero to "Can't divide by zero" and anything else to "Number too large", always under the title "Calculator", so the printed lines match the old messages word for word. The ternary's else branch also catches any future Warning value, which would then be labelled wrongly. If the enum grows, this mapping needs a look.

An unknown locale still fails with the list of known names. The three print sites, for Load, each key and the final-only result, switch to conversionText(). A test should run the tool over a divide by zero and an overflow in a named locale. It should confirm the exact "!\tCalculator\t..." lines and the conversion column, and also that an unknown --locale lists the same names as before.